While the message data is being sent, nothing checks whether the server has already answered or has dropped the connection. A server that refuses partway through, or that closes or resets the connection, still gets the end mark, and a small remaining piece can even seem to go out fine. The end mark must never reach a server that answered early or is gone, so that the outcome stays clear and the mail can safely go elsewhere. Separately, an answer to the data end that arrives alongside another answer, including a refusal, should count as unclear rather than decisive.

Today `Send` calls `UnaskedReplyWaiting` once, before anything goes out. That catches a server that answers ahead between commands. But the data stream is one long `Send`, and inside `SendSome` the data loop only checks for the stop and waits for room. A server that writes a refusal halfway through, or closes the connection, is never noticed. The end mark follows, and whatever the server says next would be read as the data's answer. `UnaskedReplyWaiting` also collapses every non-Ok receive status into false, so a closed or reset socket looks the same as a quiet one.

I want one non-blocking look that tells three states apart: quiet, answered (bytes kept in `pending_` for the next read), or gone (`SockStatus::Closed`, which covers both the stream end and a reset). Any other receive status stays quiet, and the send itself reports its own failure. `UnaskedReplyWaiting` becomes a thin wrapper on that look, so its callers keep a bool. In the data path of `SendSome`, the look runs after the stop check and before every `SockSendSome`. It returns `Status::Unasked` or `Status::Closed`, so the stream is cut off before the end mark. Because the data loop now looks before its first piece, the up-front check in `Send` is skipped when `endsData` is set, so the data is not checked twice. Command sends keep the single check in `Send`.

The mailer needs rework too. A refusal to the data end was taken at face value and then QUIT was sent. Now a refusal, like a 250, has to stand alone. Nothing further may be waiting, and the reply to QUIT must be its own 221. So `Quit` should report whether its answer came in turn. Silence or a close without stray bytes counts as in turn; a malformed reply does not. A helper built on it can then decide whether the answer stands alone. Anything else goes to `EndWithoutClearAnswer`.

Tests should cover these cases:
- A refusal or a drop in the middle of the data: the end mark is never sent, and a second exchanger then gets the mail.
- 250 alone: the mail counts as delivered.
- A refusal alone: the result is "not sent".
- 250 beside a refusal, or followed by an extra line: the outcome is unknown.
- Once the first exchanger has the whole data, the second exchanger never gets the mail.